When a script comparer fails partway through a sort, the sort treats the failure as "not less" and carries on. The array ends up partly reordered and the calling script never sees the error. Instead, the sort should stop at that call, the caller should get the comparer's exception, and the array should keep its elements in their original order.

Sorts that call script comparers are insertion sorts. They move slots in place with MoveSlotDown as each comparison returns. When the comparer raises, for example "Array is being modified" because it resized the array, the exception is probably swallowed and read as a false `less`, so the sort goes on. Rethrowing alone is not enough, because by then slots have already moved. I will sort a separate array of positions with a stable merge sort that checks a stop condition after every comparison, and move the slots only once all comparisons have finished. That also makes the comparer sorts O(n log n), so the file header comment needs updating.

In the test where the comparer resizes the array to zero, the script should now catch the exception around `sortAsc`. The keys should stay 3,2,1, which is the order left by Fill(g, 3). The expected result is "caught Array is being modified|3,2,1".